When the 3D map fits its camera to show every stop and the user, the box can end up underneath the controls the screen draws over the bottom of the map, such as a card. Markers near the bottom are then hidden. A fitted view should stay clear of that covered strip.

Today `Map3DCamera::fit` sends a `fitBounds` move with one uniform `fitPadding` on all sides, together with `maxZoom` at the focus zoom, bearing 0 and the tilt pitch. Nothing in the camera knows that the page covers part of the map, so the bounding box is centred on the whole view and its lower edge can fall under the screen's controls. I'll pass the covered height in as an extra `bottomInset` argument that defaults to 0, so existing callers keep the old view. The uniform number becomes a per-side padding object, and only the bottom side grows by the inset. A negative inset is clamped to none. Single-point moves use easeTo to a centre, so the inset doesn't touch them.

The scene needs a `bottomInset` property that QML can set and that feeds into the next fit. Whether a change to it should trigger an immediate refit still needs checking. The tests should pin the padding object exactly: 48 on top, right and left, 48 plus the inset on the bottom, and 48 for a negative inset.